Several UI test files each carry their own copy of the same small helpers: one builds a numbered multi-page PDF in memory, the other looks up a named child widget and fails the test if it is missing. The copies can drift apart and clutter each test. The tests should share one definition of these helpers, and behaviour should stay exactly as it is now.

In this test file there is a local pdfOf(int) inside an anonymous namespace. It opens a QPdfWriter on a QBuffer and uses a QPainter to draw "page N" at (500, 500) on each page, calling newPage before every page after the first. Beside it is a template child<W> that calls findChild by name and uses EXPECT_NE to flag a null result. The main-window test defines the same two functions word for word. I'll move both into a shared support header so each test file only includes it and brings them in with using test::child and using test::pdfOf. That way every existing call site keeps compiling without edits. Writing a base fixture instead would force the tests to change their structure, which is more churn than this needs.

Once the PDF code is gone from this file, it no longer needs QBuffer, QPainter or QPdfWriter, so those includes can go. The shared helper must keep the same page text and the same failure message naming the missing widget. Otherwise tests that check the preview page count or fail on a missing widget would change meaning. The existing tests already cover this, so they should pass unchanged.